A mesh holds one small record per item: links, corners, edges, surfaces, vertices and undo entries. Today each record is a separate system-allocator block, made with myalloc or new. A mesh with a million items therefore costs a million malloc calls, and every tiny record pays a malloc header. We want these records to be cheap to make and free in bulk. -debugmem guarding and tracing must keep working, and so must block counting. The sanitizer build still has to catch each record's use after free and each leak.

Right now myalloc hands out a plain malloc block, or a guarded, traced block under -debugmem. myfree frees a block as a guarded one if debugmem is on or the registry still lists it, and otherwise calls free. Vertices don't go through myalloc at all: make_vertex and copy_vertex use new, and vertex_free uses delete. Corners in new_svertex and copy_surface come from myalloc. Every record ends up as its own heap block with a header, and that is the cost to remove.

My plan is to put records into size-class slabs, RecordSlabs, built over one reserved address range. Ownership of a pointer is then a single subtraction and compare, so myfree can check owns() first and hand slots to release() before any guarded or free() path runs. I'm leaving myalloc itself alone and adding myalloc_record. Under -debugmem, or when size isn't positive, it falls through to myalloc, so guarding and tracing still cover records. When it does hand out a slot it bumps total_blocks, so the count stays balanced with myfree. Vertices get made with placement new, so they need uncounted storage. For them I'll add record_new and record_delete: record_new falls back to nothrow operator new, and record_delete checks owns() before choosing release() or operator delete. A VORL_RECORD_POOLS macro defaulting to 1 lets the sanitizer build turn slots off, which puts every record back in a block of its own. When the slabs return NULL (size above kSlotMax, or the range can't be reserved or committed), the system allocator takes over.

Other changes needed: vertex_free has to call the destructor explicitly and then record_delete. copy_vertex must throw bad_alloc when it gets no storage. Each remaining record type has to move to the new calls. Tests should check that total_blocks comes back to zero, that -debugmem still traces records, that oversized sizes fall back and are freed correctly, and that a freed slot is the next one handed out.